Dragging a picture file from the file manager onto a page in the word processor's page view does nothing today. Inserting a picture only works through the existing insert-picture route, which always puts it near the top-left of the caret's page. Users expect to drop one or more image files where they want them on a page and have them land there at their natural size, shrunk only if wider than the page allows. Files that are not pictures should be skipped. Nothing should be taken in form mode or when the view is read-only, and a successful drop should mark the document as modified.

The page view is a QAbstractScrollArea that handles keys, mouse and scrolling, but it has no drag-and-drop handling, and neither it nor its viewport accepts drops. Pictures that lie freely on a page already exist as PageImage entries, with the image bytes, a rectangle in millimetres and a page index. They are set through Document::setPageImages, which emits changed(). The insert-picture code in WPTBildEinfuegen works out the size itself. It takes the image at 96 dpi, caps the width at the paper width less 40 mm while keeping the aspect ratio, and places the picture at 20,20 mm on the caret's page.

For drops, I want that same sizing rule in one place. I'll move it into a Document::pictureSizeMm(const QImage&) and have the insert-picture code call it, so both paths agree. I'll also guard against a paper width of 40 mm or less, so the cap never yields a zero or negative size. In PageView I'll turn on setAcceptDrops for both the view and its viewport, because the drag events arrive at the viewport. A shared acceptsDrop check refuses when there is no document, in form mode, when read-only, or when the data has no local file URLs. I won't open the files during dragEnter or dragMove. That keeps those handlers cheap, and the real filtering happens on drop.

On drop I use pageAt to find the page under the point and convert the offset from pageRect's top-left into millimetres with pixelsPerMm. If the point is off every page, I fall back to 20,20 mm on cursorPage(). For each URL I skip non-local files, files above a size cap (50 MB) and files that cannot be opened. The bytes are stored as read, and only files that QImage::fromData decodes become pictures. Each further picture is offset by 5 mm so a group of files does not stack exactly on top of each other. If nothing usable was dropped, I ignore the event and leave the document untouched, modified flag included. Otherwise I set the images, mark the document modified and accept the event.

The test should drop files at a known millimetre point through real DragEnter and Drop events on the viewport. It should check that form mode and read-only refuse the drop, and that a text file alone adds nothing and leaves the document unmodified. A mixed drop of text plus a 96×48 PNG should add exactly one picture on page 0, at about 50,80 mm, sized 25.4 × 12.7 mm, with the document marked modified.